Several rough edges in the main window. A band title stays highlighted after the mouse leaves the window, when a menu opens, or when another window comes to the front, and the calendar's hover mark and balloon can linger the same way. The tray tooltip still shows her day while the calendar is locked. Help › About only opens a web page instead of showing an in-program About box. Minimizing hides the window with no hint, so first-time users think the program quit. Menu icons also need to draw in the frame's menus.

Today `UpdateBandHover` works out the title under the pointer only from the current mouse position, with nothing but a `client.y < kBandHeight` check. Nothing tells the frame when the mouse leaves, so `hovered_` keeps the last title lit until some later mouse move inside the window. A negative y, for example a cursor above the client area after `ScreenToClient`, also passes that check. Menus make it worse. A band menu or the tray menu captures the mouse, and the calendar's hover mark, balloon and pale buttons stay drawn under it. When the menu closes, the clicked title stays lit wherever the cursor has gone.

I split the hover logic in two. `SetHoveredTitle` does only the repaint bookkeeping. `UpdateBandHover` checks both bounds of y and asks for `TME_LEAVE` once a title is lit, tracked by `trackingLeave_` so the request is not repeated on every move. `ForgetPointer(keepTitle)` clears the calendar's hover through `ForgetHover`, which has to move to the public section of `AFCYearSelectWnd`, and lights only `keepTitle`. On `WM_ENTERMENULOOP` I pass `openTitle_`, so a band menu keeps its own title lit while open. The `hoverTitleForced_` flag stops the `WM_MOUSELEAVE` that arrives as the menu takes the mouse from clearing that title. On `WM_EXITMENULOOP`, and again when `OpenBandMenu` finishes, I read the real cursor position and recompute, so the title stays lit only if the mouse is still on it. `WM_ACTIVATE` with `WA_INACTIVE` clears everything and then still goes to the base handler. In the calendar window, `WM_CAPTURECHANGED` also calls `ForgetHover`, which covers captures that never pass through the frame's menu loop.

The tray tooltip is built in `AddTrayIcon` straight from the model's day class, whatever the lock state. I move the text into one `CurrentTrayTip` so that adding and refreshing the icon share it. That helper should give a neutral tip while locked; the `RefreshTrayTip` path still needs a look to make sure it uses the same helper. `ApplyLock` then refreshes the tip whenever the icon is present. Otherwise locking would hide the calendar and leave the day readable from the taskbar.

For About, `ID_HELP_ABOUT` and `ID_APP_ABOUT` both open a modal About dialog built from the locale and resources. The home page stays on its own command. The frame also answers `WM_MEASUREITEM` and `WM_DRAWITEM` through `MenuIcon` so owner-drawn menu bitmaps render, and falls back to the base handler when the item is not one of them.

On minimize, the window hides. `TellOnceItKeepsRunning` shows a tray balloon whose text is the `TRAY_KEEPS_RUNNING` string formatted with the app name. It does nothing if the notice was already shown or the icon is missing. It sets `trayNoticeShown` and saves the options at once, but only when the balloon actually showed, so a failed balloon is retried next time and a crash does not bring the notice back. The options flag and the two locale strings have to exist elsewhere.

Tests should cover these points. A point with negative y maps to no title. `WM_MOUSELEAVE` clears the hover unless a menu forced it. After the menu loop exits, the hover follows the real cursor. Deactivation clears the calendar hover. The tray tip while locked reveals no day, and it updates when the lock toggles. The minimize notice appears exactly once across restarts and is not marked shown when the balloon fails. Both About commands open the dialog rather than a web page.